A loaded channel document is a tree of many small text nodes, and today every node and every child list is its own heap allocation. Large channels therefore carry a lot of allocator overhead, and building or tearing them down means a malloc or free per piece. I want a tree's nodes to take noticeably less memory and to be freed in bulk when the tree is cleared. Space from removed nodes should be reused within the same tree. Moving a tree must leave existing nodes where they are. The memory benchmark must still report the tree's real footprint.

Right now each TreeNode keeps its children in a std::vector<std::unique_ptr<TreeNode>>, and ChannelTree keeps the top level in a heap-held vector of the same type. Every node costs one allocation, every non-empty child list at least one more, and vector growth adds reallocations on top. Removal and clear route nodes through destroy(), which takes a vector of unique_ptrs and detaches children into it so deep trees are freed without recursion. With many tiny nodes, per-allocation overhead and malloc traffic dominate.

My plan is to give each ChannelTree its own NodeArena and place both nodes and child arrays in it. I'll replace the vector with a small Children struct: a raw TreeNode** items, a uint32_t size and a uint32_t capacity. I could keep the vectors and only change the node allocation, or plug an allocator into them. But the lists would still be separate allocations with vector bookkeeping, and ownership would stay split between unique_ptr and the arena. A plain struct also makes ownership explicit: the tree owns and frees both the array and the children. Insert placement-news the node into arena memory and shifts the array with memmove. Remove shifts the other way and hands the node to destroy.

Growth goes through a private reserve(list, more). If the needed size fits the capacity, it returns. Above INT32_MAX it throws std::length_error, since rows are int. Otherwise it asks NodeArena::blockSize for the real block size, copies the old pointers, releases the old block and sets capacity from the rounded size so no slack is wasted. Insert doubles when size equals capacity, with a minimum of one. One subtlety: m_siblings points at the Children struct, not at its items. The struct lives inside the parent node, or behind m_top's unique_ptr, so it keeps its address when items moves. nextSibling therefore stays valid. Releasing a list with null items and capacity zero has to be harmless; I still need to check that the arena accepts it.

destroy now takes a single node and keeps the explicit stack. For each node it copies the Children value, pushes the children, releases the array, runs the destructor (text and data still own heap memory) and releases the node's bytes. clear destroys each top-level node, resets *m_top, and then calls m_arena.releaseAll() so the chunks go back at once. The move constructor moves the arena and the top list together, and move assignment clears and then swaps both. Nodes never move, which is the promise stated in the header. clone and copyInto now reserve exact child counts up front so copies don't go through repeated doubling.

Elsewhere, the header gains the struct and declarations plus an arenaBytes() accessor. The memory benchmark must add arenaBytes() to its heap delta, because arena chunks are probably mmap'd and invisible to heapInUse. The model code uses the public accessors, which keep their signatures, so it should be unaffected; I'll still check it. I'm also switching the brace style to attached braces throughout while I'm here.

Tests should check a few things. After removing nodes and inserting the same number again, arenaBytes does not grow. Moving a tree keeps node pointers, parents, rows and sibling links intact. Clone still copies everything. The deep-tree test must still pass, since destroy stays iterative. The model checks and the existing insert and remove row assertions have to keep holding with the memmove-based shifting.